Colours and font sizes are scattered across per-widget stylesheets in the card classes. That makes the look hard to change in one place and risks widgets ignoring the app's theme. The styling should live in one central stylesheet, and the cards should look the same as before.

SoundCard's constructor sets its own stylesheet. It fixes the left alignment and 64px minimum height of the QPushButton#sound buttons and the weight, size and colour of #soundName and #soundHint. It also darkens both labels when the button's selected property is true. The other cards do the same thing inline: the tempo buttons, the marking pills, the slash, the bar cells and the grid hint. Hard-coded hex colours sit in several of these widgets, so the palette cannot be changed in one place. A local sheet can also stop the app-wide sheet from applying the way I expect.

I am removing SoundCard's setStyleSheet call, because its selectors already key on object names and the selected property. Those rules probably need to move unchanged into the central sheet, and I still need to check that sheet, since the change depends on it. Elsewhere, widgets get object names such as tempoStep, bigAction, slash and barCell. The tempo figures switch on a narrow property and are re-polished so the rule updates. Checks: sound button heights stay the same, the selected colour still applies, and the narrow tempo size still switches.